When an error or confirmation box names a long file path or layout name, the message box grows far wider than the screen or becomes awkward to read, because the long name has no place to wrap. The boxes should break such overlong words across lines at a sensible width, preferring a path separator when one falls in a useful spot. The message text handed to the prompter must stay unchanged, and short messages must look exactly as they do today.

Today WxPrompter::showMessage, ask and askText pass the caller's text straight through wxString::FromUTF8 into wxMessageDialog or wxTextEntryDialog. The toolkit can wrap at spaces, but a 130-character layout name or a path like "/home/u/Railvane/…​.tdl" is one unbroken word. I don't want callers to insert breaks themselves, because the same strings probably reach other prompter implementations and tests that compare them exactly. So the breaking belongs only where the text becomes a box: a small boxText helper in this file that calls a shared breakLongWords routine (in app/message_wrap.h) and then converts to wxString. I'll use it in all three dialogs, including the askText prompt, and update the header comment to say that only the box changes, not the texts.

For the rules: any word longer than 60 characters is split into lines of 60. A break after a "/" is preferred, but only when that slash comes late enough in the line. Existing newlines and quotes stay where they are, and short texts are returned untouched. Because the input is UTF-8, the splitter probably must not cut through a multibyte character. The test should capture each box's exact message: the path breaks after 43 W's (the slash is too early), a quoted name breaks into chunks of 60, 60 and the rest, and "Saved." comes through unchanged.